The composite dialog's Apply button stays lit even when nothing has changed. OK also cannot tell when Apply wrote nothing, for example when the dialog was closed meanwhile or the keyboard's active profile is unknown. Apply should be enabled only while there is an unapplied change, and OK should keep the dialog open when nothing could be written.

Today Apply returns void, so OnOK has no way to learn that nothing reached the store. That can happen when a keyboard removal closes the dialog while a message box is up during OK's macro part, or when the active profile is unknown, which Apply reports to the user. Returning a bool lets OK stay open in those cases. I prefer this to having OnOK re-inspect the state afterwards, because only Apply knows whether it actually wrote.

For the button, OnCommand currently does all the work inline. I'll move that work into RunCommand and have OnCommand call ShowChanged after it. ShowChanged must also run after a combo-box selection, a captured key, a macro-tab edit (through a hook) and at the end of OnInitDialog. It does nothing until the controls exist, and it treats a closed dialog as unchanged. Tests should follow the button across a capture, an Apply, MOU, a mouse item, the macro tab, a new macro, the cycle count and a reopening. They should also check that a removal during OK's delay box leaves the store's macros alone.